A class given only write permission in the file mode gets no search permission on the store directory, so it cannot reach files it is allowed to write. The Python Engine also offers no way to choose the file mode. The directory should be searchable by every class that may read or write.

Today Db::open builds the directory mode as `mode | ((mode & 0444) >> 2)`, so search is added only where read is granted. A mode like 0620 leaves the group with write on the files but no way into the directory. The whole `mode` is also passed through, including setuid, setgid and sticky bits, which have different meanings on a directory. I will keep only the 0777 part. Then, for each of owner, group and other, I add the execute bit when read or write is set. A simple loop over the shifts is easier to check than a clever bitmask. The header comment needs the same update.

The Python Engine constructor gets a trailing `mode` argument passed into Db::open. It rejects values above 0o7777 with a ValueError. Tests should cover 0620 giving a 0730 directory before umask, write-only 0200 giving 0300, 0 staying 0, special bits left off the directory, and the ValueError.